Choosing "Race!" on the single-player menu does nothing today. The track select, best times and other screens work, but there is no way to actually race. The wanted outcome: "Race!" starts a race on the chosen track, and the race is drawn every frame. Escape pauses it and shows the in-game menu over the race with "Continue", "Restart" and "Retire", with the chosen entry highlighted. When the race finishes, the game moves on to the best-times or new-record screen.

Right now the frame renderer switches on the game state and handles the menu, logo and title states. Anything else, including GAMESTATE_SINGLE_PLAYER_RACE and GAMESTATE_PAUSE_MENU, falls into the default case and draws nothing. The Enter handler on the single-player screen skips item 0 on purpose, because no race code existed. Now that a SinglePlayerRace exists behind g_SinglePlayerRace, I need to wire it into input, update, render and the key handlers. This file's part is rendering.

In the race state I call g_SinglePlayerRace->Draw(true, &g_Font). In the pause state I draw the race with its display switched off, using Draw(false, …), so the HUD does not clash with the panel. I then draw g_InGameMenuImage in 800×600 2D with alpha blending. The three labels go on top, centred at x 400, starting at y 273 and 18 apart. The label matching g_PauseMenuItem pulses with HIGHLIGHT_PULSE and the others are white. The 2D panel should not be mipmapped, so I set the mip filter to none around it. Afterwards I restore g_DeviceSettings.mipFilter rather than a hard-coded value, so the user's setting survives. Both cases check g_SinglePlayerRace for null first, because a failed create or close can leave the state set with no race object.

Elsewhere, Escape pauses and resumes, and Enter on the pause menu resumes, restarts or retires. The update step closes a finished race and picks best times or new record. ProcessInput forwards input to the race only when the state did not change that turn. Tests should start the UK race from the menu and check the "Loading Track..." frame. They should also pause, checking for a shaded panel with a highlighted entry, then resume and retire, and confirm that no device resources leak afterwards.